When a play list file is read, a channel's saved program should reach the device on the channel where that track channel actually plays. Today, if the saved re-mapping is out of range (for example 20), the program goes to that bogus number, which probably wraps onto an unrelated channel, instead of the track's own channel. That gives a wrong instrument on a channel that never plays the track.

When settings are restored, RestoreChannel copies the saved voice and xlate into the channel state. If the voice is within 0..127, it sends the program at once. It picks the target channel with a narrow test: the entry's own channelNo when xlate is exactly -1, otherwise xlate itself. Any other value outside the channel range, such as 20 read from a hand-edited or stale file, goes straight to _SetVoice. There it probably lands on a wrapped channel, 4 for 20. The library, though, plays such a track channel on its own channel. The program and the notes then end up on different channels.

I don't want to add a local range check to RestoreChannel. I'd rather call OutputChannel from the dialogs header, passing the channel state and channelNo. That way the restore path asks the same question as the rest of the app about where a channel plays. The rule lives in one place and can't drift from the library's behaviour again. I still need to confirm that OutputChannel treats -1 and out-of-range values as "own channel". The existing early return for voices outside 0..127 stays as it is. The test should write a list file whose chunk count matches the loaded song, so the settings apply. It should give channel 0 voice 5 with xlate 20 and channel 2 voice 6 with xlate 3. It should then check three things: 0xC0 carries program 5, 0xC3 carries program 6, and 0xC4 never carries program 5.